The two frame-based pitch shifters, the single-sideband one and the SOLA one, each carry their own copy of the same block-to-frame re-blocking. Each has its own input and output rings, read position, frame buffers, maximum block and Process loop. They also each build the same periodic Hann window. The two copies differ only in how far each frame advances the output. I want one shared implementation, so that fixes to latency or buffering land in both shifters at once and future frame-based blocks can reuse it.

Today both PitchShiftSB and PitchShiftSOLA derive from IIRFilter and override Process with the same loop. The loop writes the block into inputRing. While at least a frame of unread input lies past readPos, it copies the frame into frameIn, calls ProcessFrame, writes some of frameOut into outputRing and advances readPos. It then reads nFrames of output maxBlock samples behind the write index. The only difference is the advance: the SB version uses kFrameSize, while SOLA uses kHopSize. Init in each sets maxBlock to max(kFrameSize, blockSize), sizes both rings at 2·maxBlock and zeroes readPos. SB also builds its window inline with the same formula that SOLA keeps as a local HannWindow.

I'll lift this into a base class between IIRFilter and the shifters. It will own the rings, readPos, maxBlock and frameIn/frameOut, and provide a final Process driven by a pure virtual ProcessFrame. A protected setup call will take the frame length, the advance and the block size. The base will also offer a shared HannWindow. I'm choosing a base class over a helper both classes call because Process is exactly what differs only by a parameter. Making Process final stops a shifter from quietly diverging again.

Each Init then calls the setup with its own advance, and ProcessFrame becomes an override. The RingCopy includes and the per-class members go away. SB's vector-zeroing loop must stop touching frameIn/frameOut, since the base allocates them.

Reset in both shifters still clears the rings, so that needs a look to confirm it now addresses the base members. A test should pin the output sample-for-sample against the old behaviour. It should check a latency of exactly maxBlock for block lengths from 1 up to maxBlock, and that in-place processing still works.